Session dates in the history are kept as "YYYY-MM-DD" strings and parsed again wherever they are used, for example when result series are grouped by week or month. Each use repeats the validity check, and the opponents table also wants the latest date met per opponent. Dates should be parsed once when a session is read, so every user gets a comparable value with a single shared meaning for "no date".

Today `groupedPoints` calls `parseDate(session.date)` on every session, skips it when the result is `kNoDate`, and passes both the packed value and the raw string to `groupLabel`. That function cuts the month or day label out of the string. The per-session path in `resultSeries` tests `session.date.empty()` to decide whether the detail gets a date prefix. So an unparsable date such as "2026-02-30" is dropped from the groups but still shown in a session's detail, which is inconsistent. I am changing `SessionSummary::date` to hold the packed value. `groupLabel` then takes only `packed` and builds its label from `formatDate(packed)`. The detail is prefixed only when the date is not `kNoDate`. Converting at the point of use would keep the string and leave both code paths in place, so I am not doing that. A packed date can also be compared directly: the opponents table can take a per-opponent maximum, provided `kNoDate` sorts below every real date, which I should confirm.

The tests that build sessions by hand now have to pass `parseDate(...)` instead of a string. That includes `addSessions` in this file and the inline "Wren" sessions, and the HTML report tests probably need the same. The weekly-grouping test still feeds "" and "2026-02-30". Both should parse to `kNoDate` and stay out of every group, which pins down that undated and invalid entries are still left out of the labels.